A few statements in the main counter window's view code run past the project's line-length limit: the stylesheet of the white figure boxes and the three button hookups for "see families", "pending amount" and "Comenzar". They are hard to read and review, and they stand out next to code that has already been brought within the limit. The goal is to wrap these statements so they fit. Behaviour must stay exactly the same: the same box style, and each button still calls the same model action.

Today `NuevaCaja` sets the label's stylesheet with one `QStringLiteral` built from two adjacent string literals, and the first piece is too long. In `ZonaIzquierda`, `ZonaCifras` and `BarraInferior`, each button is wired with a single `connect` call. That call holds a lambda which passes another lambda to `Atender`, so it runs well past the limit. The code works. The only problem is the layout of the text, and other files are getting the same treatment, such as the long SQL concatenation in `frmNuevoColor` and the date literal helpers.

For the stylesheet I move the split point so that "border-radius: 6px;" starts the second literal. The compiler joins adjacent literals, so the only thing I have to check is that the spaces and semicolons land in the same places. Then the joined text is byte-for-byte the same as before. The first piece ends with "#8a7b66;", and the second starts with a space before "border-radius". That keeps the same single space the old text had after that semicolon. Padding and braces stay as they are.

For the three `connect` calls, I break after the receiver argument `this` and put the whole lambda on the next line, lined up with the opening parenthesis. I considered adding a small helper that builds the button and wires it to `Atender`, along the lines of the new `Boton` on the dialog base class. I am not doing that here. The main window's buttons come from different builders (`BotonDibujo`, `Boton` with an object name), and this work is meant to change only formatting. A new helper would also mix a refactor into a purely cosmetic change. The lambdas keep the same captures and the same model methods: `cmdVerFamilias_Click`, `cmdPendiente_Click` and `cmdComenzar_Click`.

Nothing else has to change, since no signature or behaviour moves. It is still worth re-running the formatter over the file to make sure its output is now stable. A test does not need anything new. The existing screen captures of the main window should come out identical, which confirms the box stylesheet is unchanged. A click on each of the three buttons should still reach its model handler through `Atender`.